When a look is applied through an imported table that shifts warmth or adds a tint, many light near-grey colours get pushed across grey to the opposite hue. In HSL, such colours come out visibly darker, by up to 45 levels. Light near-greys of every hue should keep their brightness within a small margin of the untouched image's worst error. This should hold in every colour model, with circular and rectangular slicing, and on both the GPU and the CPU.

A slice preserves each colour's hue, so when a table maps a light near-grey to the opposite side of grey, the slice can at most carry that colour toward grey. It cannot reproduce the flip. The current fitting probably treats the table's output saturation as if it lay along the kept hue. That gives the slice's top rows a wrong target and drags their lightness down, so light colours darken badly in HSL. I want the fit to project the table's result onto the kept hue, or clamp to grey when it falls on the far side, instead of reading its magnitude as saturation along the hue. The exact place in the fitting code still needs a look.

The regression test should seed near-greys densely: random lightness between 200 and 250, any hue angle, and chroma from 2 to 14, built as three cosines 120° apart and rounded into bytes. It runs every table in k_tables, both circular and rectangular, across all nine models, and checks that the worse of the GPU and CPU errors stays within 10 of the untouched image's worst. A fixed seed keeps it repeatable. The failure message should name the offending pixel through pixel_text and the SCOPED_TRACE context, so any regression points at a concrete colour.